The demo tour's HTML page shows each step's input and output files, but steps that take text, such as the prompts given to text-to-image, image-to-image, in-paint and video, show nothing about that text. A reader sees the pictures but not the words that produced them. Each step should be able to record a piece of input text, and the page should show it, HTML-escaped, with that step's inputs.

WriteIndex builds one section per step result. It writes the caption, a failure message when the status is not Done, and then a row with two WriteFiles columns, one for inputs and one for outputs. WriteFiles starts `any` as false and lists only the files that exist under the root. Its tail is not in these lines, but `any` probably decides whether a "none" marker appears. A prompt is not a file, so it never reaches the page. Writing it to a text file and listing that file would add files to the demo folder just to show one line. Instead I give TStepResult a text field and TStep a setter for it. WriteFiles gets an optional text argument that defaults to empty, so the outputs call does not change. When the text is non-empty, WriteFiles writes it in an escaped blockquote before the file list.

One edge case is a step with only a prompt and no input files. Text-to-image is like that. Starting `any` at `!text.empty()` should keep that column from also being marked as having nothing. The text goes through HtmlEscape like the other user strings. I add a blockquote style to kStyle: italic, with a small margin. The steps then call the setter before they start generating. The existing page test should set input text that contains angle brackets and check that the page has the escaped blockquote.